The expert page's saves can drop the curve edit the user is looking at. After dragging a point in the touch-curve editor, the curve the page keeps does not yet hold that edit. "Save to device", "Save to file" and the curve area's own send can therefore store an older curve than the one on screen. This also happens after smoothing and then moving a point, or after switching to another curve and editing it. Each of these saves should carry exactly the curves the page shows, and the page should still show the same curves afterwards.

The curve editor and the page's kept curves can disagree. A drag picks a point and then moves it through its "VEL" slider. The editor redraws from its own points, but `expert().getTouchCurve (shown)` still returns the curve as it was before the drag. I probably want to check this with an assertion before any save: the table that `buildCurveTable` produces from the editor should differ from the kept curve. If it did not differ, the test would prove nothing. All three save paths, `saveToDeviceButton`, `saveFileButton` and `sendCurveButton`, probably serialise the kept curves directly. That is why the point being edited gets lost.

The fix I have in mind folds the editor's current points into the kept curve for the shown slot before any save reads the curves. I would rather do that at the start of each save than on every slider move. Folding on every move would change how the page tracks "dirty" state and could fight the editor's point selection. The other choice is to make each save read from the editor directly, but then the three paths could drift apart again. A single "take the shown edit" step that every save calls first keeps them consistent. Whatever form it takes, the page must not reset the editor or switch curves as a side effect. The test checks that `shownCurves()` is unchanged after each save.

Some edge cases need their own cases. Smoothing between two point moves should not leave the kept curve stuck at the smoothed state. The edit made after smoothing has to reach the saves too. Switching curves while one of them has a pending edit is the trickiest case. The edit on the first curve must survive the switch into that curve's slot, and the new curve's edit must be folded into its own slot, not into the old one. The test picks `curveSelect1` or `curveSelect4` according to which curve is currently shown, so a switch really happens. It then checks all five curves, not just the shown one.

To make each save prove something on its own, the test repeats the edit before each save and sets the points a little lower each round. Otherwise the file save could pass only because the device save had already folded the edit. Before the file save the test asserts again that the edit is not kept yet.

The test pins down the byte layout. Device curves and file curves are both stored reversed, at index 255 - x. The file is 1974 bytes long, and curve k starts at offset 624 + 270·k + 12. The device save must set `hardwareCommitted`. The curve-area send must issue exactly one `touchCurveStore` request, and that request must carry the shown curve, including a freshly moved point.

To press the page's buttons by component name from the test, I need a small helper that finds a named child of the page. The fixture gets a `clickOnExpertPage` method that triggers the click and pumps the message loop. The helper lives in a header next to the expert page so that other tests can use it, and the page's buttons probably need the matching component names set. That part still needs a look.